When an RPT entry is exported, the save dialog opens with no starting folder set, so it falls back to the process's working directory. Every later export starts there again, and the user has to browse back to where the last file went. The dialog should open in the folder the previous export was saved to.

Today the export asks the user interface for a save file and passes a request with a title, an empty default extension, no overwrite prompt and filters. The request has no way to say which folder the dialog starts in, so it starts wherever the process happens to be. I am adding an optional starting folder to the save and open requests, where an empty value means "not set". The export code then needs to fill it on the first request and remember the parent of the chosen file for the next one. The remembered value probably belongs on the form, so it lasts as long as the form does.

The test should pin down two things. First, the very first request already carries a folder that is not empty, which guards against falling back to the working directory. Second, after a successful export to FFile, a second click on BitBtn1 sends a request whose Directory equals FFile's parent path. I script the second answer as a cancel, so the single "Export Finished." information box is still the only box.